A sync that finds little to copy spends nearly all its time reading file attributes on one thread, and it reads the destination side only later, during copying. Both sides should be examined up front, on two threads where there are two cores. Very deep trees should not exhaust descriptors.

Today FolderCursor keeps an open handle for every component in chain_ along the current path, with no cap. So a deep tree holds as many descriptors as it has levels. It also looks up a missing folder again for every file beneath it. I want a second cursor for a helper thread, so I add clone(), which duplicates the root descriptor with F_DUPFD_CLOEXEC and throws FileSystemError if that fails. I choose this over sharing one cursor because chain_ is mutable state and a lock would serialise the work. With two cursors open, descriptor use matters more. kMaxOpenFolders caps the handles kept open; limitOpenHandles closes the extras, and deepest() reopens the needed folders by name from the nearest folder still open.

Because files are listed in order, I remember the folder last found missing in missing_. A later lookup without create, for that folder or one beneath it, returns kMissing without touching the disk. The check must match on a whole component, so that "a/b" does not cover "a/bc". Any create, or a different folder, clears missing_.

If a reopen fails, chain_ is cut back at the failing index and the error names the full prefix of that component. Tests should cover a tree deeper than the cap, the component boundary in the missing-folder check, and a cloned cursor used while the original is in use.